Books kept in a folder reached through a symbolic link, such as a "Documents" link pointing to another disk, must open, save in place and Save As into new folders under that link, with attachments stored and removed in the right package. Package-location checks have to agree on where such a path really lives.

Two pieces of code currently answer "where does this path really live?" in different ways. In this file, `resolvedPath` canonicalizes the longest existing prefix of the cleaned absolute path and keeps the rest as written; `overlaps` uses it. `enclosingPackage` does its own version: it takes the parent folder, climbs until a folder exists, canonicalizes that, and walks up looking for packages. Because it takes the parent before resolving, it never resolves the path itself when that path is a link. So the two checks can disagree for paths under or through a link, and saves near linked folders may then be judged wrongly.

Rather than patch `enclosingPackage` separately, I want a single rule. I'll move `resolvedPath` next to `enclosingPackage`, start that walk from the parent of `resolvedPath(path)`, and keep `overlaps` calling the same function. It needs a declaration both files can see. Paths whose head never resolves still fall back to the cleaned path. A test should create a link to a folder on "another disk", Save As a package there, reopen it by its linked URL, save an attachment in place and check that the file lands under the real folder. It should then Save As into a not-yet-existing subfolder under the link.